The suggestion list dialog always opens at a fixed 760×420. On a small screen it can spill past the visible area. Its last column also stretches to fill leftover width, even though that column holds only the short mark 精确. The dialog should fit the screen it opens on, and every column should be only as wide as its contents.

SuggestionList opens with a hard resize(760, 420) and nothing checks whether the screen has that much room. On a small or scaled display the dialog's edges and its 关闭 button can land off screen. This is the same problem being handled at the same time in the ratio helper, the save dialog and the main window, so I'll call the shared screen-fit helpers from ui/screen_fit.h rather than write my own clamping. I wrap the preferred size in sizeWithin(..., availableArea(this)) so the dialog keeps 760×420 where that fits and shrinks otherwise. Unlike RatioHelper, it needs no scroll area, because the table already scrolls itself.

The header also uses setStretchLastSection(true). That hands all spare width to the last column, which only ever shows 精确. I'll drop that call and keep ResizeToContents. A test should check that the dialog never opens larger than the available area and that the last section is not stretched.